`zefra backup` names its archive "site-YYYYMMDD-HHMMSS.zip" in the site's "bak/" folder without checking whether that name is already there. Two backups in the same second get the same name, so the second one lands on the first. Uploaded backups and the automatic before-restore backup already avoid this by adding "-2", "-3"… when a name is taken. The command-line backup should do the same, so that no backup is ever lost.

The backup command builds its default name with a local `DatedName`. That function formats the local time with `strftime` into "site-%Y%m%d-%H%M%S.zip" and returns the result without looking at the folder. The back office has its own `UploadedName`, which builds the same stamp through `LocalTime` and loops on `fs::exists`, adding "-2", "-3"… until a name is free. `SiteArchive::BackupBeforeRestore` has a third copy of that loop. The collision in the CLI comes from its copy being the one that never checks.

Rather than add a fourth loop to the CLI, I will move the logic into one static, `SiteArchive::DatedName(folder, prefix)`. All three callers will use it, passing "site-", "uploaded-" or `kBeforeRestore`, so the format and the suffix rule stay in one place. The header comment on `BackupBeforeRestore` should point at that function. The CLI no longer needs `<ctime>`. `LocalTime` may now be unused in the back-office file, which still needs a look. The exists check passes an error_code, so a "bak/" folder that does not exist yet simply gives the plain name. An explicit `--output` still overrides the default name as before. A test should create the plain name for the current second and expect the "-2" variant. Because the clock can tick over between the two steps, it should also accept a fresh plain name.